Every window currently shows only a static loading screen under the header bar, whatever the session state is. The window should follow the shared session phase: loading while it resolves, the sign-in screen when signed out, and the main workspace when signed in. This should stay in step across all open windows.

Today createRootView builds a box with an Adwaita header bar titled "VELTAN Hub", packs the primary menu button into it, and puts a stack named "screens" under it that holds only the loading screen. Nothing observes the session. I am turning the root into an object that owns the header bar and subscribes to the store's phase. On each phase change it drops the current screen and builds a fresh one: the loading screen, a LoginView, or a MainView. MainView puts its own items into the header bar. For the other two phases I reset the title widget and the window title. The services are created with the first window and shared by every later window.

The root now needs services, so the Foundation test can no longer call createRootView without setting up a whole session. I will rebuild what it checks by hand. A vertical box holds the primary menu button and the loading screen, and the screen is named "screens" so the test's existing lookups still find it. The test's new name drops the RootView reference. Phase switching should get its own test with real services.